When saving a drawing fails, the message does not say why. A failed write always shows the guess "磁盘已满？"; a failed backup to NAME.bak gives no reason at all; and a failed final replace says only that the original could not be replaced. If an old .bak cannot be removed, the save carries on as if nothing were wrong. Users need the real system reason in each message, such as permission denied or read-only. The current guarantees must hold: a failed save leaves the previous drawing untouched, and the previous drawing is kept as NAME.bak.

Today Drawing::Save manages the whole replacement itself with raw C and POSIX calls. It opens path + ".velorin-saving" with fopen and streams the DXF text into it through the DxfWriter callback. It then runs fflush, fsync and fclose, and each one only folds into a bool. It builds the .bak name by hand from the last dot and slash, unlinks the old .bak without looking at the result, and hard-links the drawing to it. If the link fails, it falls back to ReadFileBytes plus WriteFileAtomically, and finally renames the temporary file over the drawing. Every failure branch throws away errno, which is why the messages are generic, and the "磁盘已满？" text is only a guess.

The project now has a shared file-system layer: Files() returns a FileSystem whose Remove, Link and MakeFolders report an errno. There is also ErrorText, ReadFileBytes with an error out-parameter, and a FileReplacement that writes beside a target and commits over it, reporting its cause(). WriteFileAtomically and ReadFileBytes have left the text-file helpers and are reached through base/file_system.h. So I mean to drop the hand-rolled temporary file and write through a FileReplacement. I would rather not keep the fopen path and just add strerror calls, because the other callers already get their reasons from this layer. Keeping a second copy of the write-fsync-rename sequence here would let the two drift apart. It also keeps the unistd calls out of this file.

I will move the backup into its own helper, KeepBackup, in an anonymous namespace. It uses ReplaceExtension(path, ".bak") instead of the manual dot and slash arithmetic. I still need to check that ReplaceExtension treats a dot inside a folder name the way the old code did. The helper removes any existing .bak and treats ENOENT as fine, but any other error stops the save with the reason. It then tries Link, and on failure reads the old bytes and writes the copy through a second FileReplacement. Each refusal includes either ErrorText(error) or copy.cause(). The hard link stays first because it is cheap and keeps the old bytes exactly. The copy remains for file systems that lack hard links.

The order matters. The backup is taken only after the whole text is written and only if the drawing already exists. Commit comes last, so a failed backup returns before the original is touched. When a write fails, the backup is skipped and Commit is never attempted, thanks to the short-circuit on !ok. The message then comes from out.cause(). The non-finite case returns early without committing, so the old file stays. This path, like the others that end without Commit, relies on FileReplacement discarding its temporary file when it is destroyed. I need to confirm that, since nothing here removes it explicitly any more.

Related places already follow the same pattern. ReadTextLines and CopyFileMakingFolders now take the error from ReadFileBytes. MakeFolder returns a Status that carries the reason. Any remaining callers of the old bool MakeFolder or of the one-argument ReadFileBytes probably need a look.

Tests should run against a FileSystem whose calls can be made to fail, if Files() allows substituting one. They should pin down that a failing write reports the injected reason, leaves the original bytes unchanged and creates no .bak. A Remove of .bak failing with something other than ENOENT should stop the save and leave the drawing untouched. A Link failure should fall back to a byte-identical copy. A non-finite coordinate should still name the handle and leave no stray temporary file. A first save to a new path should create no .bak.